The segment index written by the H.265 splitter says where each segment starts in the file, but not when it plays or for how long. A player or packager needs those times. Each segment should record its start time and duration in seconds. Those figures come from the pictures that are actually output, at the stream's frame rate or a user-given --fps.

At present the AccessUnit struct carries the bytes, the picture type, the parameter-set ids and the truncation flag, among other fields, but no timing. It says nothing about when a picture is shown, so the segmenter cannot add up time. I want each access unit to carry its PicOrderCntVal, whether a decoder of the whole stream outputs it, and the frame rate that applies. A Duration() helper then gives one picture period for an output picture, and 0 for anything not output or without a picture. Clear() must reset all of these, or a stale rate or output flag leaks into the next unit. When the timing reader cannot place a picture, the rate is still chosen from the active SPS and VPS, or from --fps.

I keep the frame rate per unit rather than as one global value, because rate can come from the SPS/VPS and change mid-stream. The per-unit value also carries the --fps override. PictureReader fills these fields through a shared StreamTiming. The segmenter sums durations and moves the start past dropped RASL pictures, since they are shown before their key picture. Tests should pin down several things: segment durations at a known rate, a fractional --fps, non-output pictures adding nothing, and start times after dropped RASL pictures.